In CDialog, BuildWindow turns every template item into a widget inside one long switch. The button, trackbar, label, edit, scroll bar and progress-bar setup all sit in a single loop, so the code is hard to read and hard to change safely. I want it split into readable pieces that behave exactly as they do now.

Today BuildWindow walks m_template.items. For each item it makes the text from the item's Latin-1 string and switches on item.kind. Push buttons get autoDefault, and their click is wired to OnButton. Sliders get a 0–100 range and report TB_THUMBTRACK, TB_THUMBPOSITION or TB_ENDTRACK through OnHScroll. Read-only edits borrow the window background colour. It then places each widget and chains tab order from previousItem. I'll give CDialog private helpers: CreateControl as the dispatcher, CreateButton, CreateTrackbar and CreateEdit for the branches that carry real logic, and PlaceControl for the dialog-unit geometry and tab chaining. The header needs forward declarations of DialogUnits and QString.

Pulling the larger cases into member functions keeps their lambdas capturing this as they do now. The smaller cases can probably stay inline in CreateControl. Nothing should change in behaviour. Tests should pin down:
- default versus auto-default buttons
- the three slider scroll codes, and that moves made with signals blocked report nothing
- the read-only edit's palette and frame
- that the tab order still follows the template order